When the NutriCard server calls are made without a form, for example from tests or tools, they show no wording for the wait panel or the messages. They should word themselves from the screen's own message catalogue, the same msgPadrao.txt the form loads. Then texts like "Preparando o relatório" appear even when no form exists.

Today NutriCardServer keeps whatever Wording it is given, and activity() returns an empty CallActivity when none is given. Code without the form therefore gets blank texts. The header comment says it falls back to "the connection's general wording", which the code doesn't actually do. The texts already live in msgPadrao.txt, compiled into the NutriCardData resources next to the layout. So I give NutriCardData a message(key) function that registers the resources, reads the catalogue once into a static via Kav::readCatalogue, and looks the key up with Kav::catalogueText. The server then defaults its Wording to that function, and the empty-wording branch in activity() goes away.

Putting the lookup in NutriCardData keeps the resource registration in the static library that owns the file. The server's comment and the data header both need updating. The test should pin down real keys like Prepara_Rel and Apaga_Rel_Acao, plus a documented entry such as FILI_RESC. It should also show that lookup is case-sensitive: the unknown key Prepara_rel comes back as itself.